qpk list, qpk extract and qpk check read the whole archive into one block of memory before they do anything. The archive may be a file or an updater's resource UPDATE 102, and archives can be close to 2 GB. That makes these commands slow and memory-hungry on large archives, and they can fail outright when the block cannot be had. List should cost no more memory than the header and index. Extract should need no more than about the largest member. The error messages each verb prints today should stay as they are.

Today ReadArchiveImage opens the file and locates the archive with FindArchiveInFile. It rejects anything over 0x7FFFFFFF, then GlobalAllocs a block of the whole length and reads into it. List, extract and check all go through it. The update path in OpenArchiveFile already avoids this: it maps the archive through MappedFile. But it repeats the open, find and size-limit steps with its own wording, including the "not an updater, an archive or an update folder" case for non-empty Other files and a 4 GB limit. So the find-and-map logic exists twice, and only one copy avoids the full read.

I want one function that opens, finds, checks a caller-given limit and maps. Its failures get a kind (Unreadable, OtherFile, NoArchive, TooLarge, Unmapped) plus a system error and a reason, so each verb keeps its own words. OpenArchiveFile calls it with 0xFFFFFFFF. A thin wrapper for list, extract and check passes 0x7FFFFFFF and builds the old one-line messages, appending SystemReason to "cannot read the archive". The mapping must never be empty, because the reader would probably take an empty image for a file name. I still need to check that MappedFile's Map refuses or handles a zero length. The comment promises this, so it must hold.

Extract now keeps a MappedFile alive while the archive is loaded and gives back each member's pages through Release(offset, stored_size) after the member is written. UnloadArchive resets the mapping instead of freeing the block, and check drops its GlobalFree. Tests should pin down the messages for an unreadable path, a non-archive file, an empty file and an oversized archive. They should also show that extracting a large archive produces identical members.